Committing a transaction costs more memory and copying than it should. Every dirty page is copied out of the cache under the cache lock before the write starts. The WAL writer then copies all of them again into one buffer sized for the whole transaction, so a large transaction briefly holds its pages two or three times over. Every page edit also recomputes the page checksum immediately. I want commits to write the cached pages without duplicating them, and a large WAL commit to use bounded memory. Trailers must still be correct in everything written, and an edit made while a commit runs must not change what that commit writes.

Today a cache entry owns its PageImage by value. Commit walks inner_.dirty under cache_mu_ and copies each entry's image into a PageList. It sorts the list by page number and hands it either to the journal path, which writes each image at (pg - 1) * PAGE_SIZE, or to WalWriter::commit_transaction. That writer allocates one vector of pages.size() * WAL_FRAME_SIZE, fills every frame and writes the buffer in two pieces. store_dirty_locked stamps the trailer on every change. Each dirty page is therefore copied once under the lock and once more into the frame buffer, and the checksum is recomputed on every edit, even for a page edited many times before it is written.

The plan has three parts. Cache entries hold a shared_ptr<PageBuf>, so commit shares the dirty buffers instead of copying them. Trailers become lazy: an in-place edit marks the entry trailer_stale, and stamp_if_stale runs before an image leaves the cache whole or is written anywhere. The WAL writer takes plain page references and builds frames in small batches. Commit does the stamp under cache_mu_ as it collects pages, so the shared buffer it keeps already carries a valid checksum. The WAL path then turns the list into PageRef entries pointing into those buffers. The journal path writes *buf directly.

The obvious alternative is to hold the cache lock through the disk writes and write straight from the cache. That would block every reader for the length of the I/O and fsync, which is worse than the copy it saves. Copy-on-write avoids this. own_dirty_locked clones the buffer when use_count() > 1, so a commit holding a reference keeps the image it took, and the new edit goes to a private clone. That check is only sound because both the sharing in commit and the clone decision happen under cache_mu_. I need to keep it that way.

Several edge cases need care. The rollback path in journal mode now has to wrap the verified record image in a fresh PageBuf instead of moving it into the cache. enable_wal_mode copies page 1 into a local PageBuf. It refuses when page 1 is dirty, so the header is probably never stale there, but I'll call stamp_if_stale before copying anyway, so the old header it may restore is never stale. It then puts new shared buffers back both before the header write and when restoring the old header after a failure. put_clean_locked must clear trailer_stale whenever it installs a new buffer. In the WAL writer, end_offset_ has to advance after each batch, so that reset_to_committed trims whatever part of a failed commit reached the file. The crash point between the first half of the frames and the rest must keep firing.

Other places have to move with this. PageList probably becomes a list of page numbers paired with shared buffers. The WAL writer gains the PageRef signature and the batched loop. Header and cache helpers change: put_clean_locked returns the entry, store_dirty_locked takes a span and reuses the buffer when nothing else holds it, and CacheEntry gains the stale flag. The header also gets the copy-free read and in-place edit entry points that motivate the lazy trailer. verify_page now takes a raw pointer. Any other code that read entry.image directly still needs a look.

Tests should cover five things. An edit to a page while a commit holds it must leave the committed bytes as the pre-edit image, in both journal and WAL mode. A page edited in place and then committed must have a correct trailer in the WAL frame and in the main file. A transaction larger than one batch of frames must replay correctly and keep the commit frame last. A failed WAL commit partway through the batches must leave the log cut back to the last committed point. Rollback in journal mode must restore the verified images.